The single-instance guard listens on an abstract Unix socket named from the key and the user id. That name lives in a namespace the whole host shares, so another process could take it first. The first instance should instead keep its socket in the user's own private runtime directory, replace a socket left by an instance that died, and remove its socket when it stops. A hand-over should accept texts up to the length of a path and refuse longer ones without stalling. The URL check must not fail on very long texts.

Today the guard binds an abstract socket whose name comes from `socketName(key, uid)`. The existing test pins "lumo-instance.1000.ZR7K" and checks that long keys still fit 107 bytes. The name has no owner and no file behind it, so the user id in it and the check that serves only connections of the same user are what keep users apart. I want the socket to be a real file in the user's private runtime directory, reached through GP::UserRuntimeDirectory. Only the user can reach a socket there. Without such a directory the program runs unguarded.

A file socket brings problems that the abstract one never had. A first instance that crashes leaves its socket behind, and connecting to it is refused. Two instances that start at the same moment could both see no listener. So the decision is made under a lock file beside the socket. The first instance binds and listens while it holds the lock, and a later one looks at the socket only after it holds the lock itself. A refused socket is then stale and can be replaced. The first instance unlinks its socket under the lock when it stops. The lock file stays, because removing it while another process waits on it would let two processes hold the lock.

The key now goes into a path, so `socketName` becomes `socketPath(dir, key)`. A plain key gives "/run/user/1000/lumo-instance.vq4-updater". A key containing "../", a space, nothing at all, or more than fits must not leave the directory. Such a key probably becomes a "#"-prefixed digest, and two long keys that differ only at the end must still give different paths. When the directory itself is too long for sun_path, the function returns an empty string and the caller runs unguarded.

I am also bounding hand-overs at the length of a path. `handOverFor` accepts 4096 characters and rejects 4097 and 64 KiB. On the socket, a message announcing a longer text is closed unread: the sender gets no reply, and the first instance keeps serving. The URL check needs a change for long texts. A std::regex match recurses and would overflow on a megabyte URL. So I write a linear `matchesUrlPattern` that gives exactly the regex's answers. The awkward part is newlines: the regex's `.` in the fragment does not match line breaks, while the earlier groups do.

The tests need restructuring. Running the later instance no longer needs the application, so the spawn code and waitpid move into `runLaterInstance(arguments, dir)`. The serving loop moves into `whileServing`, which runs any callable on a worker thread and then quits the loop. `deliverWhile` wraps application setup, and `startLaterInstance` becomes a thin layer over it. A `rawHandOver` helper writes header and text straight to the socket, as any of the user's programs could, and returns the reply or -1. `makePrivateDirectory` uses mkdtemp, which creates the directory with mode 0700, so the guard accepts it. That directory is set as XDG_RUNTIME_DIR, which the spawned instances inherit.

The tests should pin down several things. Before the first instance starts, the test binds and closes a socket at the expected path, and the guard must take over anyway. Raw hand-overs of 4096, 4097, 64 KiB and then 4096 again must give replies 1, -1, -1 and 1, with an event only for the accepted ones; the final 4096 shows the instance still serves. After `close()` the socket file must be gone. The URL test compares against the regex on edge strings such as "#\n" and "x?y#z\r\n". It also checks a megabyte URL, which must match, and the same URL with a trailing newline, which must not.